The calendar editor and the scripture rotation window open from the console's menu in nearly the same way. Each is created on first use and deleted when closed, placed at the console's top-left corner, and on closing brings the console back and tells the information panel what was edited. Today that sequence is written out twice, so a fix in one path can miss the other. I want one shared path for both windows, with the behaviour unchanged.

At present `openCalendar` and `openScripture` each check their QPointer member. If it is empty, they create the window, set `Qt::WA_DeleteOnClose`, and connect the window's `closed` signal to a lambda that calls `showConsole()` and then one panel method: `calendarEdited` or `versesEdited`. Both then hand off to `present(QWidget*)`, which moves, shows, raises and activates the window. The functions differ only in the pointer member, the constructor arguments and the panel method. That makes them a good fit for a single function template that takes the QPointer by reference, a factory lambda, and a pointer to an `InformationPanel` member function.

A template is needed because `&Window::closed` must be resolved against the concrete class, so a plain `QWidget*` cannot be used for the connect. The factory lambda keeps each window's different constructor arguments at its call site. Once the template exists, `present` has no other callers I know of, so I fold it in. The header then swaps its `QWidget` forward declaration for `InformationPanel`, and the template declaration can stay there because it is defined and used only in this file. If the window is still open, a second call must not create a new one or connect twice; it only repositions and brings the window to the front. A test should pin that down, and also check that closing the window calls the right panel method and shows the console.